The example shown under the answer box («n'écris pas "je contiens" mais "contiens"») is always in the présent. In a replayed, revision or learner round set to the passé composé, the learner is shown "contiens" as the pattern and may leave out the auxiliary or get confused. The written quiz should keep its présent example. The other rounds should show the example in the question's own tense, for instance «j'ai contenu» / «ai contenu». Plans saved as text must keep this setting through a save and reload, and plans saved earlier must still load as before.

Today every round plan decides, among other things, whether the blanks are kept, whether the reflexive pronoun is required and which leaving question is asked. Nothing in a plan says which tense the answer box's example uses, so the quiz has nothing to pick from. I am adding a plan field that defaults to the présent, so WrittenQuiz keeps what it has now. ReplayPlan, RevisionPlan and LearnerPlan set it to the question's tense. These three already differ from the written quiz in the same group of settings, so they should also get this one. The quiz side then builds the example from "contenir" in whichever tense the plan names. That tense falls back to the présent when it does not have six persons. I am not deriving the example from a setting that already exists, such as blanks or pronoun: the example's tense is its own choice, and tying it to another setting would make it hard to reason about.

Serialisation follows the pattern the file already uses. PlanText writes a key only when its value is not the written quiz's. So "hint=question" is appended after "pronoun=required", and only when the hint differs from the written quiz's. ParsePlanText takes an optional "hint" key placed last in its ordered key table, which grows from 15 to 16 entries. Any value other than "question" is refused, just as the parser refuses an unexpected value for "pronoun". Because the key is optional, older saved texts have no hint and load with the présent default, so they keep their current behaviour. The header comment that lists the optional trailing keys needs "hint=question" added too.

Tests should cover several cases. PlanText of WrittenQuiz stays unchanged. The three non-written plans round-trip with the hint set to the question's tense. A text with "hint=present", or any other value, fails to parse. A text with "hint" placed before "pronoun" is probably rejected, given how the ordered keys are matched, but that still needs a check.